With a test handler set, the common-dialog calls skip the record-size and application checks. A scripted ChooseColorA, ChooseFontA, PrintDlgA or PageSetupDlgA can then succeed on a record the real dialog would refuse, and may leave a stale extended error behind. Tests should see the same start the real dialog sees. The header comments should also say plainly that a refused record returns 0, the same as a cancel.

Today ChooseColorA looks at its handler first and returns the handler's result directly. Only the real path calls startDialogCall, which checks lStructSize against ChooseColorRecordSize, checks for a QApplication, and clears the extended error. PrintDlgA and PageSetupDlgA also check the handler first, but there the check sits inside showRealDialog. So tests run without the checks, a bad lStructSize goes unnoticed, and CommDlgExtendedError keeps whatever the last call left in it.

I don't want to paste the same check into each function again. Instead I'll add one helper, callDialog, next to startDialogCall. It runs the start and then calls either the seam's handler or the real dialog. I'll also replace the hand-written static handler and setter in each file with the shared PLATFORM_SEAM, and drop the duplicate startDialogCall from the real dialog functions.

The comments should say that a refused record returns 0 like a cancel, and that CommDlgExtendedError is what tells the two apart. Tests should cover three cases: a wrong lStructSize returns 0 without ever reaching the handler, the error is cleared before the handler runs, and changes the handler makes to the custom colours still reach the caller.